When the launcher sends records kept by an earlier run (for example with --send-pending), the database session seems to connect to the DBServerAddress written in site.ini rather than to the host that start-up resolved, such as the one from the checker's cached server list. Where site.ini's default host cannot be reached, the kept diary records never arrive and stay pending. Every database session, the login included, should go to the same resolved host with site.ini's port, so that kept records reach the database and are then dropped from the pending store.

Start-up already works out which database host to use. When the checker cannot be reached, it can take that host from the cached reply in server_address_setting.json, under the entry named 사내메신저DB서버. The path that sends pending records probably builds its own connection from the site.ini [Servers] values, and the login path may do the same. The two can then disagree. In a setup where site.ini's DBServerAddress resolves nowhere, the send fails, or it reports an error that names the .invalid host, and pending_records.json stays on disk.

The fix I want is one door. Every database session should ask one shared place for the resolved host and pair it with site.ini's DBPort. Patching the pending sender alone to read the cache would fix this one symptom but leave two resolution paths free to drift apart again. I need to check each place that opens a session (login, record sending, and anything else that talks to the DB) and make sure none of them reads DBServerAddress directly any more. The port should still come from site.ini. In the test the cached reply carries only a host, so the port has to come from site.ini for the connection to reach the test database.

Edge cases. The checker here points at 127.0.0.1 port 1, so it is unreachable, and the cached reply must be used. If there is no cache and no checker answer, falling back to site.ini's own host is still reasonable. WebDBPort and WebServerAddress may go through the same resolution. The cached entry 자동업데이트_런처 probably maps to the updater host, and it has to stay separate from the DB host.

The test should write a site.ini whose hosts are unresolvable, a cache that maps both named servers to 127.0.0.1, and one kept diary record. It should then run --send-pending and check four things: the exit code is 0, the output never mentions "invalid", exactly one diary row with writer kim and date 2026-12-04 exists for that note, and the pending file is gone afterwards. Deleting any earlier row with the same note first keeps the row check deterministic across reruns.